The exact tessellation report for compressed bodies counts only faces that Open CASCADE failed to mesh. Faces that could not be built at all, such as the mower carburettor's faces with Hermite spline edges, are silently missing. The report should name every face left out and give the reason.

Today `tessellateBody` fills `report.faces_left_out` only from the mesher's own failures. A compressed body's `unconverted_faces` holds one reason string per face that the converter could not build, but that list never reaches the report. So the mower file reports at least 725 faces meshed out of 737 and says nothing about the 25 Hermite spline faces. The simplest fix is to add a count to `faces_left_out` for each entry in `body.unconverted_faces`, keyed by its reason. That way both kinds of loss appear in one map and callers don't need a second channel.

Merging the two sources means the keys have to read alike. I'm rewording the `Unconvertible` messages so they follow the word "faces", for example "with an edge of kind Hermite spline" and "with a circle without a plane". The brep test that expects the old "Hermite spline edge" key has to change to match. The `Body` comment needs the same update. In the tessellation test I'll pin `faces_left_out.at("with an edge of kind Hermite spline")` to exactly 25. I'm using `at` so that a missing key fails the test loudly.